The benchmark suite measures effects, the processor and presets, but nothing about the plugin editor. We don't know how much message-thread CPU an idle, shown editor costs, or whether having it open disturbs audio block timing. I'd like the bench run to measure both and report them in the end-of-run summary, so editor regressions show up next to the existing numbers.

The bench main registers three groups (effect, processor and preset benchmarks), runs them through SummaryReporter, and the summary prints per-group tables keyed by result name prefix. Presets are found by the "presets/" prefix and printed with their "ms" counter. Editor measurements need their own registration function, declared next to the others and called from main before RunSpecifiedBenchmarks. The function itself probably lives in a new source file that also has to be added to the build.

For the summary, an idle editor's message-thread CPU alone is misleading, because the dispatch loop costs something even with no editor attached. So I'll read both "editor/idle" and "editor/idle_baseline" via the "msg_cpu_ms_per_s" counter and print the difference as the editor's share. Block timing goes in closed and open rows from "p50_us" and "p99_us", with "name + 7" dropping the "editor/" prefix. The header assumes 2 channels, 128 samples and 48 kHz, so the benchmark code must really use that setup. Also, value() on a missing name should return something harmless when these benchmarks are filtered out.